The declaration dialogs and the task editor's declaration writer live today as process-wide state. The main window installs them through setter functions and clears the dialogs again in its destructor. Any code can change them, their lifetime only loosely follows the frame's, and a second frame or a test would share or overwrite one global. Each main window should own its own declaration task choice, confirmation and Declare-button writer. The flight-log commands and task dialogs should receive these from that window, so their lifetime and scope are plain and they no longer depend on hidden globals.

At present the flight-log command file keeps a namespace-level `g_declarationDialogs`, filled by `SetDeclarationDialogs`. `OnDeclareTask` takes frame, settings, log, recorder and port and reads the dialogs from that global. `BindFlightLogCommands` also calls `SetTaskDeclarationWriter` with lambdas capturing the log, recorder, port and settings, and that setter stores the writer somewhere on the task dialog side. `CMainFrame::BindCommands` installs the dialogs with lambdas capturing `this`, and the destructor resets them to empty. The frame's lifetime is therefore enforced by a cleanup call in the destructor rather than by ownership. That is the fragile part: forgetting the reset, or having two frames, leaves a dangling or clobbered global.

My approach is to move both pieces into `CMainFrame` as members, `declarationDialogs_` and `declarationWriter_`, with const accessors `Declarations()` and `DeclarationWriter()`. `OnDeclareTask` and `BindFlightLogCommands` gain a `const DeclarationDialogs&` parameter, and the menu lambda captures it by reference. That works because the frame owns the object and outlives its own bindings. I'm splitting the writer's construction out of `BindFlightLogCommands` into `MakeTaskDeclarationWriter`, which returns the struct instead of installing it, and `LoadFrame` stores the result. I could have had `BindFlightLogCommands` return the writer too, but a separate factory keeps binding and construction apart and is easier to call on its own. `TaskDeclarationWriter` moves ahead of `TaskDialogOptions` so the options can carry a `declare` field with an empty default. An empty writer keeps the old "nothing written, no log open, no logger bound" meaning.

Ordering needs care. `BindFlightLogCommands` runs before `BindCommands`, which is where `declarationDialogs_` gets assigned. Capturing by reference is fine because the lambda reads the member at click time, not at bind time. The destructor's `SetDeclarationDialogs({})` call goes away, since members die with the frame. Callers that open `CTaskDialog` in editor mode, and the task dialog code that used the global writer, still need a look: they must now take `options.declare` from the frame's `DeclarationWriter()`. `OnDeclareTask`'s fallback, which takes the current task and confirms when a function is empty, should keep working when handed a default-constructed struct.

Tests should check three things. `OnDeclareTask` with empty dialogs takes the current task and confirms without asking. Supplied `selectTask` and `confirm` functions are the ones called, with mode 1 at the start. A writer from `MakeTaskDeclarationWriter` reports `igcLogOpen` and `loggerBound` from the log and loggers given.